The chart's painting slows down badly once a long price history is in range. Every close and every shown moving-average value becomes its own vertex, even when thousands of points share a handful of pixel columns, and each repaint pays for all of them. Dense views should paint quickly but look the same: spikes and dips inside a column must stay visible, and gaps in the averages must still break the line. Sparse views, a single-day range, and the markers for registered positions and marked days should look and behave as they do now.

Right now `paintEvent` builds one `QPolygonF` per average run, with one vertex per defined value, and draws each run when an undefined value ends it. It then builds a `line` with one point per close across `range_` and draws it as a single polyline, or as a small ellipse when there is only one point. Finally the marker loop indexes back into `line` for every day in range. Everything is done with antialiasing on. The cost grows with `range_.count`, not with the plot width. When the count is much larger than `a.width()`, most of those vertices land in the same pixel column, and the painter still has to stroke every antialiased segment.

My plan is to reduce the points to one small group per pixel column whenever there are more points than columns, so `dense` means `range_.count > a.width()`. Plain striding or averaging would hide exactly what a price chart has to show, which is a one-day spike or dip. So for each column I keep the first, lowest, highest and last y and emit up to four points at the column's centre, `column + 0.5`. The stroke then covers the full vertical extent of that column and joins to its neighbours where the data actually enters and leaves it. When high equals low, I emit only the first and last points. When the last value equals the high and the high differs from the low, I skip the last point as a duplicate. Antialiasing is switched off while the lines are drawn in dense mode, because it adds nothing to vertical pixel runs, and the close pen narrows from 1.6 to 1.0 so adjacent columns do not smear together. Antialiasing is switched back on before the markers.

The averages and the closes need identical handling, so I write it once as a lambda that takes a value accessor returning `std::optional<double>`. For the averages, that accessor also covers the bounds check against `v.size()` that the old loop condition did. For the closes, it never returns empty. A `std::nullopt` flushes the pending column and ends the run, so gaps still break the line in both modes. I use `LONG_MIN` as the "no column yet" sentinel, which means `<climits>` has to be included. In sparse mode the lambda just appends `(xOf(i), yOf(v))` as before.

Runs are now drawn only when they have more than one point. Today an average run ended by an undefined value is drawn whenever it is non-empty, even with a single point. An isolated defined value surrounded by gaps drew nothing visible anyway, so I think that is harmless. In dense mode a lone value still yields two points at the same x, so it is drawn. The single-close case keeps its ellipse, computed directly from `range_.first`.

Since `line` no longer exists, the marker loop works out `xOf`/`yOf` itself. It first skips days that are neither registered nor in `markedDays_`, so a long range does not cost a point computation per day just to find the few markers. The marker drawing itself stays as it is.

A test should render the chart to an image at a width smaller than the point count. A single extreme close inside one column should still reach its pixel row. A gap in an average should leave unpainted pixels. A sparse range should put vertices exactly at `xOf(i)`, and markers should stay on the close line in both modes.